A race sheet now records how each runner's reference is chosen from the horses' history: a rule, a distance band as a percentage, and a number of months back. Comparing two sheets as the same race, or copying one race's details onto another, ignores these settings. Two sheets that differ only in selection settings pass as the same race, and the settings get lost when a race's details are taken over. They should be treated as part of the race.

Right now `sameRace` compares name, date, hippodrome, trimmed distance, discipline, start and going, and `takeRace` copies those same fields. `RaceSheet` is gaining `rule`, `bandPercent` (default 10) and `months` (default 12). These choose which comparable runs in the history feed each runner's reference. Neither function knows about them. So a sheet whose band or window has changed would still count as the same race, and taking another sheet's race would keep the old selection settings instead of the other race's. I'm adding all three to the equality chain and to the copy. This puts them on the same footing as start and going. Another option would be to treat them as runner-level data, but they describe the whole race.

The defaulted `operator==` already covers the new fields, so only these two hand-written functions need updating. Tests should check that `sameRace` turns false when only `rule`, `bandPercent` or `months` differs. They should also check that `takeRace` carries all three over, and that runners are probably still left alone.